When Update in the KML import dialog refuses duplicate chainages, it clears and re-marks the yellow cells with its own loop and its own white constant. It should mark duplicates exactly the way Save does on the apex grid, so the two stay consistent.

Right now `markDuplicates` takes a grid and a list of rows and always works on `ac::Chainage`, the chainage column of the apex grid. That makes it useless for frmKML's points grid, whose chainage column is `pc::Chainage`. So `cmdUpdate_Click` repeats the same logic by hand. It turns `DuplicateColour` cells white using a local `White` constant, calls `updatePlanFromPath`, and then paints `u.duplicateRows`. The simplest fix is to give `markDuplicates` a column parameter rather than adding a second helper for the points grid. I'll update the header comment so it covers a refused Save or Update.

This changes the order slightly. The old Update code cleared the marks before calling `updatePlanFromPath`. The new code clears and re-marks afterwards, in one call. If `updatePlanFromPath` throws, the old yellow marks therefore stay in place. Every caller that uses Save needs a look so it passes `ac::Chainage`, and the local `White` then goes away. A test should show that earlier duplicate marks in the given column are cleared, only the rows listed are marked, and other columns are left alone.